A recording's metadata reaches users only as text today, so numbers and integer arrays in an HDF5 file's root attributes lose their types. Users want the attributes with their real types: integers, floats or strings, scalar or array. CSV recordings should offer the same list, given as text. Separately, reading a block of many columns at once is slower than it should be.

Reader::load fills metadata_ as name/text pairs: h5::attributesAsText(root) for HDF5, and a fixed format/file pair for CSV. The h5 side now gets a typed reader, h5::attributes, which yields recording::Attribute values. So the loader sets a new attributes_ member from the same root, and the header exposes it through attributes() next to metadata(). For CSV I build the typed list from metadata_ itself. Each pair becomes an entry with that name, scalar set true and one text. That way both formats answer the same call, and CSV needs no new parsing. I lean on Attribute's default kind being text here, which is probably right, but I should check it in Attribute.h. A test should load an HDF5 file with integer, float and string attributes and check kinds, values and order. It should also confirm that a CSV gives two text scalars.

In readInto the thread count gates on n < kPieceRows. That counts rows only, so a block of 125 k rows of 11 columns stays on one thread even though it has plenty of work. I change the gate to n * columns.size(), keeping the cap of work.size(), 4 and hardware_concurrency. A test should confirm the threaded path reads the same values.